When the handheld's project listing file is damaged, the import shows "Error: The project listing on the handheld is damaged: …". A missing or unreadable listing instead shows "Error: Projects could not be read!" and names the folder. All three cases mean the projects could not be read and should be reported the same way. The damaged case should also name the device folder, so users can tell which folder's listing is broken.

Right now ReadProjectListing builds DamagedListingText(problem) without any folder. It prefixes the final status with "Error: " whether the damage is in the listing file or only in survey lists. A missing or unreadable listing already goes through UnreadableListingText, which puts "Error: Projects could not be read!" with the reason on a second line. So a damaged listing reads like a different kind of failure, and it does not say where. I'll give DamagedListingText a deviceFolder parameter and word it as "The project listing in the folder '<folder>' is damaged: <why>." I'll also route listing damage through UnreadableListingText rather than invent another message.

Edge cases need care. When the listing is incomplete and its count exceeds MaxProjects, the early return should also use UnreadableListingText. At the end, only an incomplete listing that is not capped gets the "could not be read" wrapper. A listing that only hit the cap, or has only damaged survey lists, keeps the plain "Error: " prefix. The "%1 more lists are damaged" suffix has to stay inside the wrapped text. The header comments need updating. Tests should check that every damaged-listing case starts with the two-line text and the folder name, and that a sound listing never does.